Several windows each carry their own private copy of the same small helper that makes a named push button with auto-default turned off. The same goes for a helper that adds a named menu action. These include the system log, contract query and change, attachment, and supplier entry and change windows. Consolidate them so there is one shared definition that every window uses. The buttons' names, texts and behaviour must stay exactly as they are, since tests and automation find widgets by object name.

Right now every window's anonymous namespace defines a `button(name, text, parent)` that creates a QPushButton with the given text and parent, sets its object name and calls `setAutoDefault(false)`. ContractQueryWindow also has a `menuItem(menu, text)` that adds an action and uses the text as its object name. The copies are identical. Any fix or tweak, such as a new default property, would have to be made in each file, and they could drift apart. The fix is to move these into the shared `ui/Shell.h` as `NamedButton` and `NamedMenuAction`, include that header, delete the local copies and switch the call sites over. In AttachmentWindow this leaves an empty anonymous namespace, which is harmless. I'm not touching other local helpers like `edit` in ContractChangeWindow. Renaming the helpers, rather than keeping the name `button`, avoids clashes with other symbols named `button` in the `cg` namespace.

The shared versions must match the old behaviour exactly. That means the same text, object name, parent and `autoDefault(false)`. For menu actions, the object name must equal the text, including the `&` mnemonic. Automation looks up strings like "按钮_过滤_" and "&L.浏览附件" by object name, so these must not change. A test should build each window and check that every button is found by name, has the expected text and is not auto-default. It should also check that the contract menu actions are named after their text.